Today an installation several releases behind has to apply every patch row in turn, even when a whole-client snapshot or a single patch straight from its release would cost less to download. Each installation should take the cheapest road to the latest release, and it should still record every row it stands in for.

A list row in TPatchRec carries its id, url, size, run, group, sha256, availableAt and rollout fields. Nothing in it tells which release a row completes or how large that release's client.zip is, so the updater cannot compare a chain of rows against a snapshot or against a direct row. To plan a road, each row has to carry that. I am adding `release`, an int32 that defaults to 0 for a row of no release, and `snapshotBytes`, an int64 because a whole client can exceed 2 GB, that defaults to 0 when the row does not give it. ParsePatchList fills them from the row's tags, and the release road planning reads them.

Around this, ApplyPatch gains a `standsFor` list so that one direct row records each id it replaces. RemoveUnneededPartials keeps a direct row's partial download so it can continue at the next start. Tests should pin down that installations five, three and one releases behind take the expected road, and that the downloaded bytes match that road's cost.